The keyring-backed secret store runs its own hand-built background thread, with a private queue, mutex, condition variable, stop flag and a timed wait that retries moving file-held secrets into the keyring. It also takes a bare "post to main" callback instead of the main-thread dispatcher the rest of the program uses. I want it to use the project's shared background worker and take the dispatcher directly. Its behaviour must stay the same: queued writes finish on shutdown, and file-held secrets keep moving into the keyring during quiet spells. That leaves one threading pattern to maintain, not two.

Right now KeyringStore starts a std::thread in its constructor that runs run(). That loop waits on cv_ for either stop_ or a non-empty jobs_ deque. When inFile_ holds keys, it instead does a wait_for bounded by recheck_, and on timeout it calls moveToKeyring(). The destructor sets stop_, notifies and joins. Because run() only returns once jobs_ is empty, queued stores are written before the thread exits. load() hands its result back through post_, a PostToMain std::function. All of this duplicates what the shared Worker in base/worker.h already does.

The plan is to hold a Worker built on the main Dispatcher with AtExit::FinishWaiting, so pending jobs still drain at shutdown. load, store and clear go through worker_.run(), and results come back via mainThread_.post(). The timed retry becomes a whenIdle registration. Its first callable returns nullopt when inFile_ is empty and recheck_ otherwise, and its second calls moveToKeyring(). inFile_ is documented as worker-only, so I need to confirm that Worker evaluates the idle delay on its own thread and not on the caller's. I also need to check that it re-reads the delay after each job, since load() resets recheck_ and store() changes inFile_.

Shutdown now relies on member order instead of explicit code. worker_ stays the last member, and I'll note that in a comment, so it stops and joins before inFile_, dir_ and mainThread_ are destroyed. The destructor can then be defaulted. I'm rejecting a thin adapter that keeps PostToMain because it would leave two ways of reaching the main thread. The constructor signature changes, so the Services::secretStore interface and LinuxServices must take Dispatcher& as well. Any other platform's implementation probably needs the same edit, and callers that built a PostToMain lambda need a look too.

The tests can drop their toMain helper and pass QueueDispatcher straight in. They should pin down three things. A store made without a keyring lands in a user-only file and reads back. A secret written before the keyring answered moves into it later, which exercises the idle path. A store issued just before the vault is destroyed is still on disk afterwards, which proves FinishWaiting drains the queue.